Forms generated for the companion PHP mailer take posts from anyone, robots included, and spam lands in the owner's inbox. When the project turns on defence against robots, the generated HTML page should carry the fields the mailer needs to tell a person from a script: a field a person never sees, and a form token. The mailer's signing secret must stay on the server and never appear in the published HTML. With the defence off, the page should come out exactly as it does today.

Right now TGenHTML::FillTemplate adds the hidden qvfields input when the companion mailer is in use, then fills the ERRORPAGES placeholder. There is nothing in it for robots. The shared export code is getting strSecret, set only when chkBotDefence is on, and a BotFields(tokenValue) helper that writes an off-screen honeypot plus a hidden qv_token input. The PHP generator can fill in the token at request time because PHP can sign it there. A static HTML page cannot, and putting the secret or a precomputed token into the page would defeat the point. So the HTML has to fetch the token from the mailer when the page loads.

I'll add BotTokenBlock. It calls BotFields with an empty value. It adds a noscript notice taken from BotGuard::NoScriptNotice, since a visitor without JavaScript gets no token. Then comes a small script that GETs the mailer's address with action=token and the form id, and writes the whitespace-stripped response into the qv_token element of the QVFORM form. I take the mailer address from cboFormMailer, trimmed. I cut it at the first '?' or '#' so an existing query or fragment doesn't collide with mine. The address then goes through Literals::Escape for a JS string. I only emit the block when a secret exists and TCompanionMailer::IsUsedBy is true, because only that mailer hands out and checks tokens. A third-party mailer would otherwise get fields it doesn't understand. Whether the mailer side actually answers action=token still needs a look.

The test should cover both states. With the defence off, the combined HTML and PHP output must contain none of the honeypot name, qv_token, qv_guard or botsecret. With it on, the HTML must reference the token fetch and must never contain the secret.